The scratch array type for a pattern's parse-tree nodes is private to the implementation, so the thread-stack test and the lean-grammar benchmark each spell out their own size or array of FlatNode. These copies can drift from what the parser puts on the stack. Expose one shared name for the scratch so all three agree.

In the header, scratch_nodes is public and its comment says the nodes sit on the stack during parse_pattern and parse_shared_pattern. The array type built from it, ScratchNodes, is declared only in the implementation next to parsed_in_scratch. So the stack-spare test computes scratch_nodes * sizeof(FlatNode), and the BM_GrammarLeanCorpus benchmark declares its own std::array<FlatNode, scratch_nodes> to pass to parse_for_building. Each is a separate guess at the real scratch. If its element type or layout ever changed, the test would be measuring the wrong number of bytes. I'll move the alias into the header beside scratch_nodes, add the array include there, and reword the comment to name the type.

Then the implementation drops its own alias but keeps the comment about allocation cost in front of parsed_in_scratch. The test switches to sizeof(ScratchNodes), and the benchmark declares a ScratchNodes and drops its own array include. Both still compile from the header. The existing most_used_with_scratch search should give the same answer as before, since the size is unchanged.